The simulated device's WR_FramDataName currently takes a record index plus the name. The real device's frame carries only the ten name characters and renames the record last loaded via RD_FramData. The simulator should match that frame and behaviour, so that clients tested against it talk to real hardware correctly.

Right now the command table describes WR_FramDataName as "0C 46 N CCCCCCCCCC", and the RecordRename handler reads p[0] as the record index and the rest as the name. The real protocol sends just the ten characters. So the table entry becomes "0B 46 CCCCCCCCCC", and the handler needs a way to know which record to rename. I'll have the device remember the index that RD_FramData last loaded, in an optional. Rename fails when nothing is loaded. FormatMemory and a successful RecordDelete clear that index, because otherwise a later rename could hit whatever record moved into that slot. Probably worth checking whether other resets should clear it too.

The test should stop building its own index-prefixed buffer and use textParam. It should pin down that the rename fails right after save with nothing loaded, and that it succeeds after RD_FramData {0}. The head check for "Neuer Name" stays as it is.